Some places need only the first line of a stored answer, for example a short preview. Today the only way to get it is to read the whole answer into lines and take the first one. That costs as much as the full answer, which may be huge or damaged, and it loses the line's formatting. I want a way to read just the first line, cut at a given number of characters and keeping the style it starts with. For every input it must give exactly the text the full line reading gives.

At present, getting the first line means calling rtf::toLines on the whole input and taking value(0). That parses every byte, whether RTF or plain text, before anything is returned. A large answer pays the full cost even though only a few characters are wanted. The result is also a bare QStringList, so any bold or other style on that first line is gone. What I need instead is a reader that returns an rtf::Content with a single paragraph. It should stop at the first line break or at the character limit, whichever comes first, and the runs should keep their style. For example, "{\b abc}def" with a limit of 4 must give "abcd" with the first run bold.

The risk is that this separate path drifts away from toLines. So the main test runs both over one shared set of inputs and requires readFirstLine's paragraph text to equal toLines(in).value(0). The inputs cover:
- a \par and a \line break;
- a group that opens with bold;
- a \par at the very start;
- \u with a fallback character;
- unbalanced braces;
- an escaped newline;
- plain text with CRLF and with a leading \n;
- UTF-8 with and without a BOM;
- bytes that are not valid UTF-8, before and after the break;
- control bytes including NUL;
- an empty input and an empty RTF group.

For the last two the result must still hold exactly one paragraph, empty. Where the text encoding must be guessed, the first line has to match whatever toLines decides. That probably means the guess cannot depend only on bytes past the break, which I still need to check in the decoding code.

The limit counts characters, not bytes: "día…" cut at 2 must give "dí". One last case is a full megabyte of NUL bytes with a limit of 4096. It must come back as exactly 4096 NUL characters. This checks that NUL is kept as text and that the text is cut at the limit.